Some movies never finish converting. When the pipeline starts waiting for data that never arrives, the conversion sits there for ever. The progress stays frozen, and the only way out is to cancel by hand. Damaged files do this, and so do movies whose streams are far apart in time, such as sound that starts late or a still picture only every few seconds. The conversion should give up on its own once it has clearly stopped moving, and say why. Its error messages should also tell the user plainly that the movie may be damaged, while still keeping GStreamer's own detail.

Right now Run pops the bus every PollInterval, which is 100 ms. On each timeout it calls the progress function with Fraction. Fraction asks the pipeline for its position and, when that fails, falls back to fstat on the output fd. The loop ends in only three ways: an error or end-of-stream message, a cancel seen through the bus, or the progress callback returning false. Nothing watches whether the pipeline is actually moving. A demuxer blocked on a full queue, or a muxer waiting for a packet that never comes, posts no message, so Run waits for ever.

The real fix for the streams-far-apart case belongs in the queue settings elsewhere. The branch queues are bounded to 2 s of time today, and they need to be bounded by bytes instead. Even with that fixed, a damaged file can still hang, so Run needs a watchdog of its own. I'll split measurement from interpretation. A small Place struct holds the queried position (-1 when the query fails) and the bytes written according to fstat. PlaceOf fills it once per poll. Fraction then takes a Place, so each tick queries and stats only once and the stall check and the progress figure use the same sample. Place gets a defaulted operator== so "did anything change" is a single comparison.

In the loop I keep the last Place and a steady_clock timestamp of the last change. When the new sample differs, I update both. When it is the same and more than StallLimit (30 s) has passed, I return a reason that says the conversion stopped making progress for that many seconds, built from StallLimit.count(), and that the movie may be damaged or its streams too far apart. I use steady_clock rather than GstClockTime arithmetic so that wall-time jumps don't matter. The stall check runs before the progress call. On a stalled tick the user's callback is not called, which is fine because we're bailing out anyway.

I considered using only the position or only the byte count. Each can stand still while the other moves. The position may not be answered at all, and the muxer may buffer before writing. Treating any change in either as progress avoids false stalls. The starting Place is position -1 and 0 bytes written, so a pipeline that never answers and never writes is caught 30 s after the loop starts. A cancel still wins whenever the callback returns false, because that check happens on every tick that isn't a stall.

The error text gets rewritten too. ErrorText now leads with our own sentence, that the movie could not be converted and may be damaged. GStreamer's message follows after a colon, but only when it is non-null and non-empty. The discoverer failures in the other file are reworded the same way, including naming the 15 s timeout, so the user sees consistent wording.

Tests should pin down a few things. A pipeline fed by a source that stalls, such as a blocked appsrc, must end with the stall reason after the limit instead of hanging. A slow but moving conversion must not trip it. Cancel must still return ConversionCancelled. ErrorText must produce both the bare sentence and the sentence with GStreamer's detail after the colon. The limit is a constant, so exercising it in a test probably needs it to be injectable or a short fake, and that still needs a decision.